When an extension element is kept in a saved feed and it is unprefixed but stood in a default namespace inherited from an ancestor, it loses that namespace. Namespace-aware readers then see it in no namespace, or in the wrong one. The saved element should carry the default namespace it stood in, just as its prefixes are already carried.

Today the kept element gets a declaration for every prefix it uses in its own or its attributes' names and does not declare inside. Each declaration carries the URI in scope where the element stood. The one exception is the extension's own prefix, which the feed writer declares on the rss element. An unprefixed element whose default namespace came from an ancestor is not covered by that rule, so once it is cut loose it probably falls into whatever default is in scope in the written feed. I plan to treat the default namespace like a used prefix. If the element has no prefix and does not declare xmlns itself, it gets an xmlns declaration with the URI that was in scope.

Edge cases need a look. An unprefixed element in no namespace at all may need nothing, or xmlns="" if the output context could give it a default. An element that already declares its own default must not get a second one. Unprefixed attributes take no default namespace, so they do not count. The serializer code that collects prefixes needs the matching change. Tests should pin down an inherited default being declared on the kept element, a locally declared default not being duplicated, and an element in no namespace.